When a batch command runs on a device whose login the caller already holds, the login handle travels inside the device record. Nobody clearly owns it. After the run the caller has to log it out by hand, and a stale handle left behind can make a later run skip its login. I want the batch to take ownership of a session the caller hands over, end it as the run completes, and leave no handle behind.

Today the end-to-end batch test logs the first device in and writes the handle into `first.lLoginID`. It passes the record to `addDevice` and calls `H264_DVR_Logout` itself at the end. The thread's `runDevice` decides whether to log in by checking `dev.lLoginID <= 0`, so a raw id copied around in `DEV_INFO` decides everything. After the test's manual logout, ownership is anyone's guess. The other files move sessions into owned `DeviceSession` objects that live beside the records. `addDevice` takes one, the row's list holds it, and `runDevice` takes it with `takeSession`. The rows also zero `lLoginID` on every read and update, so the id in the record no longer counts. I am keeping the ownership in one place instead of still patching `lLoginID` in both directions, because that approach is the source of the confusion.

For the test, I wrap the login in a `DeviceSession` with a custom closer that counts calls and then logs out, and I move it into `addDevice`. The existing check that the fleet saw exactly one login on that device still shows the given session was used. The new checks need to confirm that the closer ran exactly once, meaning the run ended the session, and that `takeSession(0)` on the batch afterwards returns nothing logged in. A handle kept on the row would make the next run skip its own login.